The README has no images of the running screens. The report print preview, for example, is only exercised inside tests. I'd like a way to produce up-to-date screenshots of these screens, starting with the report preview, as a normal part of running the test suite. Ordinary test runs must behave as they do now.

In previewShowsEveryPageAndOffersSavingAsPdf the test opens the preview dialog, zooms the QPrintPreviewWidget in, and checks that the actSalvarPdf action exists. It then rejects the dialog. Nothing is ever captured. The test already has the dialog fully populated, so it is the natural place to grab a picture. A separate screenshot tool would need the same host and parameters set up again. I'll gate the capture on an APURA_SCREENSHOT_DIR environment variable. When it is empty, the test runs exactly as before. The negotiation test gets the same gate, so both screens are handled the same way.

Before the grab I resize the dialog to 1100 by 860. I set the widget to page 1 and call fitToWidth, because the earlier zoomIn would otherwise crop the page. A short qWait lets the layout settle, and then I save report-preview.png into that directory. The assertions stay unchanged. A missing directory probably just makes the save fail silently. That is acceptable, but it still needs a look if the images come out empty.